The speech-feature reader for long recordings and the per-take voice analysis each compute MFCC frames on their own. Each configures its own window size, mel filter count and coefficient offset, and each repeats the per-coefficient mean removal, which the reading score also copies. The 10 ms frame length appears as a bare 0.01 in several places. If these copies drift apart, cepstra found in an hour-long file will no longer compare like for like with those of a single take. I want one shared definition of how a cepstral frame is computed, centred and timed, used by all of these.

Today the speech-feature stream sets up its own aubio phase vocoder with a 512-sample window and a hop of rate/100. It pairs that with an aubio MFCC of 40 mel filters asking for kSpeechCepstra + 1 coefficients, and per hop it copies coefficients 1 through kSpeechCepstra, zeroing any that are not finite. When the stream finishes, removeMean subtracts each coefficient's average over all frames. The voice analysis builds the same chain again from its own constants: kSpectrumWindow at 512, kMelFilters at 40 and kCepstralCount + 1 coefficients. The reading score's normalisedCepstrum repeats the mean subtraction over the voiced span. Elsewhere, seconds() and the piece-end test in speechFeaturesOfFile use a bare 0.01, while a kFrameSeconds constant sits in a different header.

Nothing is broken yet. The trouble is that the two cepstra are only comparable because separate copies of the same numbers happen to agree, and I have to keep them that way. A change of window or filter count in one place would quietly skew comparisons between a sentence found in a long file and a take.

My plan is a small cepstrum unit built from the rate, the hop and the number of coefficients wanted. It owns the window, the filterbank and the dropping of the 0th coefficient. One step call takes a hop of samples and writes exactly that many coefficients. It exposes its window as kWindow so the voice analysis can keep computing its spectrum delay, and it has an ok() check so the voice analysis can still bail out when setup fails. I could simply hoist the shared constants into a header and leave each caller with its own aubio plumbing. That would still leave two copies of the unique_ptr juggling and two copies of the off-by-one skip of coefficient 0, and the skip is the easiest part to get wrong. The same header takes kFrameSeconds and a generic subtractMean over a vector of fixed-size frames. SpeechCepstrum and CepstralFrame can then share one routine, probably as a template.

On edge cases: subtractMean must do nothing on an empty vector, as both old copies did. I keep the non-finite guard at the call site in the stream. I also value-initialise the cepstrum before step, so a frame that is never written stays at zero rather than holding garbage. The stream's input becomes a plain vector of hop floats, still filled sample by sample, with frame() firing when filled_ reaches hop_. The level in decibels is computed exactly as before. Because hop is rate/100 rounded down, kFrameSeconds is nominal at rates that are not multiples of 100, just as the bare 0.01 was.

Beyond this file, the voice analysis drops its vocoder, MFCC, spectrum and cepstrum buffers for the new unit. Its levelled buffer becomes a plain vector passed straight to step, and spectrumDelay is taken from the unit's window. The reading score calls subtractMean. The profile header stops defining kFrameSeconds and includes the new header instead, and the speech-features header includes it too for seconds(). The build has to compile the new source. This file no longer includes aubio at all.

Tests should feed one known signal through both the stream and the voice analysis and check that the cepstra agree frame for frame. They should also compare the result with values recorded from the current aubio chain, so the switch cannot shift the features unnoticed. subtractMean needs an empty case and a case where every column ends with zero mean. seconds() should equal frames times kFrameSeconds. The piece loop still has to stop cleanly for a file that ends exactly on a ten-minute boundary.